When a mark file lists trace numbers that do not increase, the refusal only says "GetTwarpRanges() ERROR: Marked trace numbers must be in ascending order." It does not name the file, the line, or the marks involved. The user should be told which mark file it is, which line is wrong, and which two marks are out of order, so the bad entry can be found and fixed directly.

Today a mark list whose numbers fall, such as the test's 79, 61, 40, 13, 0, passes reading and is only caught later in GetTwarpRanges(). That check reports a generic ascending-order error with no file name, line number or values. I plan to check the list right after GetMrkData succeeds in TicksFromFiles, using CheckMarkList against total_traces. On failure it reports MarkListFaultText with the mrk file name and returns 18, the same status used for a mrk read failure. Catching it there means the message can name the line and both marks. The later check in GetTwarpRanges() probably becomes unreachable for this case, and that still needs a look.

The parameterised test case MarksOnFallingTraces should now expect "ERROR: line.mrk line 3: the mark 61 does not follow the mark 79 before it; marks must increase." In this counting, the first line of the file holds the count 5 and line 3 holds the 61. The expected exit code stays 1. That the 1 is kept while TicksFromFiles returns 18 suggests the test checks a mapped status, but I should confirm that mapping.